The command-line tests start meridane-cli through their own QProcess code and build their photos with an image helper that belongs to the engine tests. The other process-level tests already share a common runner, so this is a second way of running a child that can drift from the first. The CLI's state location is also not pinned to the temporary folder. I want the CLI tests to run the program and write their test images the same way the rest of the suite does. Every existing expectation should still hold, including the SIGINT test and non-UTF-8 file names.

Today `Cli::run` builds a `QProcess` and sets its environment to `HOME` and `LANG=C.UTF-8`. It passes each argument through `QFile::decodeName`, because paths are bytes and not always UTF-8. For the interrupt case it reads standard error until it sees "[DEBUG] Processing", waiting up to 10000 ms per read, then sends SIGINT with `::kill` and waits up to 60000 ms. It packs the result into its own `CliResult`, with `status` set to -1 when the exit was not normal. Photos come from `writeTestImage` and the `TestImage` aggregate in `../engine/TestImages.h`. Both pieces duplicate helpers the suite already has.

The shared `runProcess` with `RunOptions` and `RunResult` already polls stdout and stderr together, enforces a timeout, and accepts extra environment entries. The one thing the CLI test needs that it lacks is "interrupt once stderr shows some text". I'd rather add that as a small option, `interruptWhenErrShows`, than keep a private QProcess loop. The check runs inside the read loop after each chunk is appended. Once `::kill(pid, SIGINT)` succeeds, an `interrupted` flag is set, so later chunks never send a second SIGINT. That matters because the test is about the first SIGINT stopping after the files in flight. If the text never appears, no signal is sent and the test fails on the exit code, not by hanging, since the runner's deadline still applies.

The environment needs care. `QProcess::setEnvironment` replaced the whole environment, but `RunOptions::environment` is documented as extra entries. That suggests the developer's own variables are inherited. An inherited `XDG_STATE_HOME` would point the CLI's state outside the temporary folder, so I set it explicitly to `dir_ / "state"` next to `HOME` and `LANG`. I should still check whether other inherited locale or XDG variables can change the output.

Arguments now go to `runProcess` as a plain `std::vector<std::string>`, with `MERIDANE_CLI_PATH` first. No decoding step is left, so bytes such as "caf\xE9" reach the child unchanged, which is what the old `decodeName` round trip was trying to preserve. The tests switch from `status` to `RunResult::exitCode`. I need to confirm how `exitCode` reports a child killed by a signal. The old code mapped that to -1, and the assertions for 0, 1, 2 and 130 only make sense for a normal exit. Of the Qt includes, `QFile` and `QProcess` go; `QJsonDocument`, `QJsonObject` and the `QByteArray` split in the JSON test stay.

For images, `photo` takes a `TiffImage` defaulting to `cameraTiff()` and writes `buildTiff(image)` with `writeFile`. The `TestImage` initialisers become `cameraTiff(make, model, {}, position)`, with `std::pair{1.0, 2.0}` replacing `Coordinate{1, 2}` and `{}` meaning no position. The pipeline and sidecar-safety tests move to `ImageBuilder.h` the same way, so the old helper is probably no longer needed; I'll check for remaining users before dropping it. I should also confirm that the default `cameraTiff()` carries the same Apple camera and 37.7749, -122.4194 position as the old default, since the expected report lines depend on it.

No new assertions are needed. The existing tests already pin the behaviour: exit 1 when IMG_0005 has no position, exit 2 with the usage hint for bad arguments, exit 130 with a report of fewer than 2000 entries after SIGINT, no control characters on either stream, and one valid JSON object per line, including the Latin-1 file name. If these pass unchanged on the shared runner, the migration is faithful.